Clicking "new" in the crew (user profiles) list always adds a profile, even when the file already holds the most profiles it can keep. One more would make the profiles file unreadable on the next start. At the limit, the game should refuse the new profile and tell the player the crew is full, giving the limit, in their language.

Right now the newPlayer click in TGuiUserProfilesRequester::Update calls TUserProfile::AddNewUser without condition, then opens the enter-name prompt and refreshes the list. Nothing checks the count, so a crew at MAX_PROFILES grows past it. The loader probably treats an oversized file as damage. I'm switching the click to TryAddNewUser, which returns null at the limit and changes nothing, not even the current profile. I'm keeping AddNewUser for callers that must get some profile back; it is a poor fit here because it hides the refusal. On refusal I show a small requester built in the constructor. Its text comes from the localized "dialogs"/"crewFull" key with "count" set to MAX_PROFILES. I call AutoResize, Show and ToFront, and hide it along with the other sub-dialogs in Hide.

Both the English and the German files need the crewFull key. A test should fill the crew, click new under each language and check that the enter-name prompt stays hidden. The notice should be modal and mention the limit. Profile count, current profile and list entries should not change, and OK should close the notice.